There is no way to see what the local firmware store holds for a device: its recorded attributes, the images kept for it with build, version, size and date, and the latest download and transfer. I want `-I` with `-d` to show that for one device and fail when nothing is stored for it. I also want `-I` with `-D` to show it for every module found, below the device table, and to point out when a newer build is stored than the module runs. Separately, a run should end with a failure status when its history line cannot be written or a device could not be opened for lack of permission.

Today `main` builds the engine from the server URL, storage directory and display, then runs a fixed sequence: fingerprint, then the download step, then the first of discovery, upload, build list and check. `run_discover` has two branches, one for an LXNetwork router and one for plain discovery. Each declares its own local `devices` and calls `_display_device_list` inside the branch, so the list is gone once the branch ends. Nothing reads the store back for display, and the exit status depends only on what the individual steps return.

The engine now offers `Get_StoredDevice`, which returns a `StoredDevice`, and the free function `_display_stored_device` prints one. For `-I -D` I want the discovered modules in hand after the table, so I move the vector out of the branches, print the table once after them, and then call a small `show_stored_devices` when `CMD_INFO` is set. Doing this inside `run_discover` keeps the existing `else if` order intact: `-D` still wins, and `-I` only becomes its own step when `-D` is absent and `params.serialNumber` is nonzero. I pass each `DeviceInfo` as the running module so the display can compare `NewestBuild()` against the module's build number. That comparison only happens when the module reported no error. A blank line separates the blocks. A device with no entry during discovery just prints the display's "no stored information" line and does not fail. With `-d` it is different: `run_info` reports the missing entry together with the storage directory and returns failure, because the user asked about that one device specifically. `-I` given with neither `-d` nor `-D` does nothing here. Whether parameter parsing rejects that case still needs a look.

The engine also gained `SetHistory` and `SetEcho`. `Parameters` already carries `logFile`, now defaulting to `Quorvel::DefaultHistoryFile()`, as well as the history message and echo flag. I call both setters right after constructing the engine, before any operation runs, so every history line and every echoed exchange uses the chosen settings.

On permissions, the engine reports modules it may not open and latches `PermissionDenied()`. In `run_fingerprint`, printing "Got no response from chip" after the engine has already named the device that cannot be opened would mislead the user, so I print that line only when no denial was reported. The status still becomes failure either way. At the end of `main`, `RecordFailed()` or `PermissionDenied()` forces `EXIT_FAILURE`, even when the step itself succeeded. That means a discovery that ran into an unopenable module now exits with failure, which is intended.

Tests should pin down several things. `-I -d` against a serial with no entry should print the error naming the directory and exit with failure. A populated entry should list attributes, images and the latest lines. `-I -D` should show the table followed by one block per module, including the newer-build note when the store holds a higher build than the module runs. A fingerprint run against a denied device should omit the no-response line and still fail. A run whose history line cannot be written should exit with failure.